When --columns gets an unknown group name, the error message lists the valid groups from a fixed string ("classic, deficit, soil, snow, precip"). That list is separate from the real set of column groups, so it can go stale when a group is added or renamed. The error should always name exactly the groups the tool accepts, matching what the usage text shows.

Today usageText builds the column list for @COLUMNS@ by walking columnGroups() and joining each cliName with commas. The --columns parsing in parseArgs resolves names through findColumnGroup, so it also follows that list. The error path is the exception: it concatenates a literal "classic, deficit, soil, snow, precip". Nothing ties that literal to columnGroups(), so any change to the groups makes the message wrong. I could copy the loop into parseArgs, but then the same join would live in two places. I'd rather pull it into a small helper that takes the separator. The usage line uses "," and the error reads better with ", ". usageText calls it with ",", which leaves the usage output unchanged. The format list keeps its own loop because it draws on inputFormats().

A test should pass an unknown group such as --columns=bogus and check that the message lists every cliName from columnGroups() in order, joined by ", ", and ends with ", not 'bogus'". It should also confirm the usage text still contains the comma-joined names. If the group list were ever empty the helper would return an empty string. That is acceptable here, and it cannot happen in practice.